Bitmap allocates its pixel memory through its own private helper: it takes a recycled block if one is kept, or else calls malloc or calloc itself. Yet the recycled-pixels code alone frees or keeps those blocks. Where a block comes from and where it goes should be settled in one place. Then Bitmap only asks for a block, cleared or not, and hands it back.

Today Bitmap::allocatePixels asks recycledPixels::take for a block of exactly the needed size. It memsets that block to zero when the initial state is Transparent. Otherwise it falls back to calloc or malloc and throws std::bad_alloc on failure. FreePixels hands blocks to recycledPixels::give, which frees or keeps them. So allocation is split across two places while freeing lives in one. That is also why take has to be public. I will move the whole allocation into the recycled-pixels code as allocate(bytes, cleared). There, take becomes an internal detail, and the header can describe allocate and give as a pair. Bitmap passes initial == Initial::Transparent and no longer needs <cstdlib> or <new>.

The behaviour must stay the same. A recycled block is zeroed only when cleared is requested. A fresh block uses calloc when cleared and malloc otherwise. A null result throws std::bad_alloc. The other file now needs <cstring> and <new>. Bitmap's header drops the private allocatePixels declaration. A test should pin down that a Transparent bitmap built on a recycled, previously dirtied block reads as all zero.